CPU feature detection is scattered. The SHA-256 kernel, the Montgomery assembly kernels and the fixed-base table kernel list each probe the CPU their own way, some with raw cpuid and some with compiler builtins. Consolidate this so every kernel choice reads from one consistent, once-per-process view of the CPU's capabilities.

Right now the SHA-256 header declares `detect_sha_extensions()`, and its source file implements it by calling `__get_cpuid` for leaf 1 (SSE4.1, bit 19 of ecx) and `__get_cpuid_count` for leaf 7 (SHA, bit 29 of ebx). `cpu_has_sha_extensions()` caches the result in a function-local static. Montgomery does the same thing with its own `detect_adx()`. `FixedBaseTable::available_kernels()` takes ADX from the Montgomery check but otherwise calls `__builtin_cpu_init` and `__builtin_cpu_supports`. That is three probing paths that can disagree.

I'll route all of them through the shared `cpu_features()` in crypto/base/cpu_features.h. The SHA check reads its `.sha` flag, and that flag has to keep meaning SHA together with SSE4.1. I'm keeping the local static in `cpu_has_sha_extensions()` so the hot-path check stays a single load. Once this is done, the cpuid include and `detect_sha_extensions` can be deleted. On non-x86-64 targets the flag should still read false. A test should check that `.sha` matches the old cpuid logic on x86-64 and is false everywhere else.